Relay connections that the gateway opens to channels served here have no limit in the transport. A federating daemon's gateway can open as many as it likes and use up the process's file descriptors. Relays should get a bounded share of descriptors of their own, and an attempt past that bound should fail as busy instead of exhausting the process.

Right now the constructor divides the descriptors for connections into three quarters for accepted connections and one quarter for outbound ones, each fitted with `fitted`. `openRelay` is documented as never counted among outbound connections and leaves bounding to the gateway, so the transport sets no cap on relays. I'll add a `maxRelays` member and compute it in the initializer list as `limits.connections` fitted to a quarter of `descriptorsForConnections()`. Relays only exist when the daemon federates, so it makes sense to give them an extra quarter rather than take from the accepted or outbound shares. Counting them as outbound would let ordinary sends push out relays, or relays starve sends. I'll also update the constructor comment.

In `openRelay`, I'll compare `relayCount` against `maxRelays` before dialing. On a hit it logs with `HOST_FAILURE`, sets failure to Busy and returns null. A relaxed load is close enough, about as close as the outbound cap. The header comment needs to say this too. A test should check that opening one relay past the cap gives null with Busy and dials nothing. It should also check that a slot comes free once a relay closes, which assumes `relayCount` is decremented on close. That still needs a look.